The DTED importer and the bathymetry output-grid code each carry their own private copy of the same two routines. One works out the output grid's size from the posting and checks it. The other sets the grid's extents and spacing. The copies are identical today except for their names and comments, but nothing keeps them that way. A fix to one, such as to the size check or to the centre-point placement, can silently miss the other. I want a single shared definition of this output-grid logic that both importers use, with no change in behaviour for users.

Right now the DTED import file has `derive_grid` and `place_grid` in an anonymous namespace. The bathymetry file has `derive_size` and `place_grid`, also file-local. I compared the bodies and they match. For EXTRACT_GEZ the sizing routine computes sizes as the rounded extent over spacing plus one. It fails with "The area gives an output of %g x %g samples" unless both values are at least 1 and no more than INT32_MAX. It then requires at least 2 samples per axis for EXTRACT_GEIE and at least 1 otherwise, and reports "Invalid output size" if that fails. The placement routine centres the grid for EXTRACT_CPZIE, trimming one step off east/north when a size is even, and uses dx/dy directly as spacing. In every other case it derives spacing as extent over size minus one, falling back to dx/dy when a size is 1. The duplication exists because the code was probably copied when the second importer was written.

I plan to move both routines into a new elevation module, `output_grid`, exported as `elev_grid_size` and `elev_grid_place`. I'll give them an `elev_` prefix because they become visible to the whole project, where names like `place_grid` could collide. I considered having DTED call bathymetry's `bathy_output_grid` instead. That doesn't fit: it also sets interpolation, frees the image and uses its own limit and cancel messages, while DTED has its own output-limit and cancellation handling between the two steps. Keeping the two steps separate lets each caller keep its own prompt and cancel handling in between, which matches how both callers already use them. The new source file needs `<cmath>` and `<cstdint>` for `std::round` and `INT32_MAX`, plus the interface header for `iError`.

In this file I'll include the new header, drop both local functions, and switch the two call sites. The sizing call still returns through `fail()`, and placement still happens after the confirmation step. The bathymetry file gets the same treatment, and its now-empty anonymous namespace goes away. The new source file must be added to the build, and that still needs a check.

Edge cases to keep exact: a GEZ area that yields zero or an oversized count, GEIE with a size of 1, and even versus odd sizes under CPZIE. A test should call the shared routines directly on requests in each extraction mode and pin the computed sizes, extents, spacings and error returns. DTED and bathymetry imports should then produce the same grids as before.